The world files can only be written right after generation through the existing export option. There is no way to snapshot the world partway through a run, after a chosen update, while the program keeps going. I want that snapshot for any mode, and I want its world.json to also record how many objects each class list holds. That lets tests and tools compare worlds at a known point in play.

Today write_world_files builds world.json as a fixed object and ends it with the water fields and a closing brace. A caller cannot add its own member to that object. The exporter for a mid-run snapshot needs per-class object counts. Those counts live with the game objects, not the engine's grids, so the clean route is to let the caller pass one pre-formatted member. I will not teach the writer about classes. I add an optional extra_json parameter that defaults to nullptr in the header, so existing callers are unaffected. The water_volume line no longer ends in a newline. When extra_json is non-empty, a comma and indent go before it, and the object always closes with a newline and brace. Null and the empty string both mean no extra member, and both must still give valid JSON.

The writer also needs the world's name and seed long after generate_world returns. I keep those in last_world_name and last_world_seed, set at the start of generation. A new two-argument switch has to parse N and DIR. A test should load world.json with and without the extra member and check that both parse.